The opening camera fit can only be computed from a whole live view canvas, because `loadedDataScenePoints` and `fitCameraToLoadedData` read the canvas's data and set its camera. So the fit cannot be tested or reused without a window. I want the fit to work on the view's plain state and data, with the window's aspect supplied by the caller. The canvas behaviour at open stays as it is.

Today `loadedDataScenePoints` takes a `ViewCanvas` and reads everything off it: the data mode, the fit model count and the map display mode on one side, and the model, fit models, surface and density map on the other. `addMapCorners` likewise takes the whole canvas. The transforms `mainTransformOf` and `fitModelTransformOf` are also called with the view. That ties plain geometry to the scene renderer and the canvas header, and through them to wx. The canvas now keeps its settings in a `ViewState`, which holds things like `dataMode`, `fitModelCount` and `mapDisplay`. Its loaded data sit in a `ViewData`. So the header can include `view/view_state.h`, and the functions can take `const ViewState&` and `const ViewData&`. The transform helpers declared in the scene layout header take that same pair. `addMapCorners` only needs the data.

I keep a `ViewCanvas&` overload of `fitCameraToLoadedData` for the opening commands. It lives with the canvas code and reads `GetClientSize()` there. When either side is zero or less it falls back to an aspect of 1.0, and otherwise it uses `projectionAspect`. It then forwards the canvas's state and data to the new overload. The new overload takes the aspect as width over height and sets the camera distance and centre in the state. A test should build a `ViewState` and `ViewData` with no window. For a small structure it should pin the default distance, and for a stray far atom it should pin that the centre follows the rest. With the map hidden, the map corners should be ignored.